The evasion generator, like much of the engine's move-generation and test code, does not follow the project's own layout style. Several `if`/`else` bodies sit on the same line as their condition, and one long bitboard expression is wrapped in a way the rest of the code base doesn't use. Other files have the same drift, such as cramped `case` labels and stray brace placement. This makes diffs noisy whenever someone touches these spots, and it makes automated format checks fail. I want this file brought into line with the house style, with no change in behaviour or generated moves.

In the evasion generator, `AppendPieceEvasions` picks the attack set with an `if constexpr` chain over the piece type, with each branch's assignment on the same line as its test. The pawn push loop and the pawn-capture-of-the-checker loop each use a one-line `if`/`else` to choose between `AppendEvasionPromotions` and `AppendEvasion`. The top-level `GenerateEvasions` dispatch to `GenerateEvasionsFor<WHITE>` or `<BLACK>` is written the same way. The `checkers` initializer in `GenerateEvasionsFor` breaks right after the `=` and then packs two terms onto its first continuation line. None of this matches how the rest of the project is being laid out. The other files changed with it break `case` labels onto their own lines, and they put an `if` body with an `else` on separate indented lines.

The cause is formatting drift, not logic. The cure is to reflow to the formatter's output. An `if` that has an `else` gets its bodies on indented lines, without adding braces. For `checkers`, the first OR term stays on the declaration line and each later term lines up under it, one per line. I am not going to restructure anything while I'm here. For example, I won't turn the `if constexpr` chain into a helper like the `AttacksOf` switch in the attacks header. That would mix a semantic change into a whitespace-only one and make review harder. The point is that a reviewer can verify the change by eye as layout only.

The edge cases all concern keeping meaning intact. The `if constexpr` / `else if constexpr` / `else` chain must still bind the same way, which it does, since only whitespace and line breaks move. The `checkers` expression must keep all five OR terms with their exact parentheses: pawns, knights, rook-or-queen along `RookAttacksFrom`, bishop-or-queen along `BishopAttacksFrom`, and king. The `assert` that follows and the early return on an empty `checkers` stay as they are. The `continue` on `IsPinned(from)` in each loop also stays before the branch.

Other files need the same treatment, so the whole tree passes one format run. That covers the `switch` statements in the attacks header, the SAN letter parser, the edit-command parser and the exchange tests. It also covers the quiescence promotion dispatchers and the stray brace in `GenerateQuiescencePromotionsFor`. Some joins go the other way too: `HasTwoQueens` fits on one line, and so does a long `ASSERT_EQ` stream.

No new test logic is needed. The existing move-generation and exchange-safety tests should pass unchanged, and any perft-style counts should stay identical, since behaviour must not move. The real check is that the formatter, run over the tree afterwards, reports no further diffs. That pins the style so it does not drift again.